The seal tab in the settings window shows its fields, but nothing happens when they are used. Showing the tab, typing in the seal name (Edit61), picking a text size (ComboBox47), or pressing the plus and minus buttons of the three numbers stores the value and stops there. The size list is not refilled, the presets are not applied, the step buttons do not change the numbers, and the preview image is never drawn. The tab should behave like a working seal editor. The preview should also follow any change to the seal settings, including one that comes from reading a settings file.

At present SettingsSealTab::TabShown, stepClick, Edit61KeyUp and ComboBox47Select have empty bodies. A comment above them says the seal operations were not yet in the core. Those operations now exist under seal:: (sizeList, presets, step, preview), so the handlers can call them. The tab keeps a pointer to the preview label, m_preview. It keeps no pointer to the size combo, and ComboBox47Select takes no argument, so it cannot know which size was picked.

I add m_size, assigned where ComboBox47 is built, and I change ComboBox47Select to take the chosen text. It writes that text into m_doc.settings.ComboBox47, runs the presets, redraws the preview and calls notifyChanged. Refilling the combo happens in its own helper, refillSizes. If seal::sizeList returns nothing, the helper leaves the list as it is. Otherwise it clears and refills the combo under a QSignalBlocker and then restores the stored size text. Without the blocker, clear() and addItems would fire selection handling and overwrite the stored size with an item from the middle of the refill. TabShown and Edit61KeyUp both refill the sizes, run the presets, redraw and notify, because a new name can change which sizes are valid.

For the steps, seal::step can throw ConversionError when a value is not a whole number. I catch it and return without redrawing or notifying, so the bad text is left alone and nothing crashes. I would rather not check the text in the tab myself, because the rules about what counts as a number belong to the step operation.

The preview also has to follow changes that do not come through this tab, for example a settings file being read. So the constructor connects EstimateDocument::changed to refreshPreview and draws the preview once. refreshPreview is public so other code can ask for a redraw. This means each handler's explicit refreshPreview is followed by a second redraw through the signal when it calls notifyChanged. That costs one extra paint, and I accept it to keep the handlers explicit. The settings rules path (applySettingsControl for Edit61 and ComboBox47) runs sizeList and presets for Edit61 and presets alone for ComboBox47 on its own, so the two routes should agree. I should check that the connection cannot loop: refreshPreview only sets a pixmap and never notifies.

A test should pin several things. Pressing a step button changes the value and the preview, and a non-integer value stays unchanged with no notification. Selecting a size stores it in ComboBox47 and applies the presets. After a refill, the combo still shows the stored size and the selection handler did not fire. Finally, emitting changed on the document updates the preview pixmap.